When the game captures the mouse, the desktop's pointer acceleration still shapes the look motion. Once captured, the cursor also can't be given back to the desktop. Mouse-look should use raw mouse motion on platforms that offer it. The window should be able to release the cursor and report whether it currently holds it.

Right now Window::captureCursor only sets GLFW_CURSOR to GLFW_CURSOR_DISABLED. Motion then still goes through the desktop's acceleration and scaling, which suit a visible pointer but not camera turning. There is no way to undo the capture or to ask whether it is active. The application probably wants both so the cursor can follow window focus. I'll turn on GLFW_RAW_MOUSE_MOTION only when glfwRawMouseMotionSupported says the platform offers it, because requesting it elsewhere is not appropriate. I'll add releaseCursor, which returns the cursor to GLFW_CURSOR_NORMAL. I'll also add cursorCaptured, which reads the cursor mode back from GLFW instead of keeping a separate flag that could drift out of step.

The window test should capture the cursor and check that the cursor mode is disabled. It should also check that the raw-motion mode equals whatever glfwRawMouseMotionSupported reports, so the test passes on platforms without raw motion. Then it should release the cursor and check that the mode is normal again and that cursorCaptured returns false.